The test sources should build cleanly under stricter compiler warnings, but a few spots still draw diagnostics. One is a local name in the hostile-header test that probably clashes with another `axes` in scope. The fix should leave each test's behaviour unchanged, so warnings can be treated as errors.

In `HostileFitsAndTiffHeadersGiveAStatus`, a local `std::vector<std::string> axes` is built from `ImageCards(16, {})`. Its last card is replaced with `NAXIS = 999`, and the vector is passed to `still_test::WriteFits("axes.fits", ...)`. The name `axes` is generic, and it probably shadows or clashes with another `axes` visible in that test, which a shadowing warning would flag. I'll rename the local to `many_axes`, matching the `many` outcome it feeds. That is less intrusive than renaming whatever it collides with. The file name "axes.fits" and every expectation stay exactly as they are.

The same cleanup touches another test. A loop over `std::pair` values binds `const auto [width, height]` by value, and I'll bind by `const auto&` to quiet the range-loop copy warning. No new test is needed. The check is that the suite builds without these warnings and `many.status` is still negative, with a non-empty message and no picture.